Deleting songs from a large catalog is slow because every record list is closed up and renumbered, and the index's stored positions have to be shifted to match. The catalog is moving to storage where each record keeps its place when others are removed. The code that computes year/format facts and picks which songs a bulk action targets (a selection, or a filter) must keep working on that storage. It should still report songs as row positions in list order, and it must never hand back a song that has already been deleted.

Today `Facts::refresh` and `targets` read `catalog.songs()` as a plain vector and index it by number. The cached `years` and `formats` are parallel arrays addressed by that same number, and `passes` takes it as `size_t(i)`. For a small selection, `targets` goes through `catalog.index().songPos.find(Text::canonical(id))` and pushes the stored position straight into the result. That only works because positions are dense and renumbered after every erase.

With slot-based records, `songs()` becomes a `RecordList<Song>` and the index hands out slots, not positions. A slot can outlive its record, and it is not a row number. Callers of `targets` still want row positions, and the facts arrays are still dense. So in every full pass I switch to range-for over the list and count `i` alongside it. That keeps `years[i]`, `formats[i]` and the `passes` argument lined up with iteration order, and it avoids indexing a `RecordList` by integer.

In the small-selection path I ask the index for `songPosition(id)`, which probably does the canonicalising itself; that needs a look. I keep the result only if `songs.contains(*slot)`, then turn it into a row with `songs.indexOf(*slot)`. The contains check is what drops an id whose song was deleted but whose slot is still known. This depends on two things I still need to confirm. First, `indexOf` must number records in the same order the range-for walks them. Second, `indexOf` must be cheap. If it scans the list, then the path that exists "so a small selection costs no pass" would quietly become a pass per id. The guard `years.size() == songs.size()` also assumes `size()` counts live records only.

Tests should delete some songs and then check several things. Small and large handed sets must give identical, sorted positions. A handed id for a deleted song must not appear. Filtered targets by year or format must match a fresh `passes` check on each row, so the refreshed facts stay aligned after the deletions.